When two copies of the program run at once on the same saved-algorithm store, each one writes out its own idea of the list. A save in one copy can wipe out what the other copy just saved. Neither copy's list shows what the other has done until it restarts. Saves, deletes and clears from either copy should all land in the store as it stands on disk, with nothing lost. Both lists should then follow the store, keeping the user's chosen row and the contents of the formula boxes. Without this, people quietly lose algorithms.

Today `CustomPage::WriteStore` hands `SaveStoreFile` the whole in-memory row vector. Whatever this copy last loaded, plus its own edit, becomes the file. If a second copy saved in between, that save is overwritten. Nothing tells a running page that the file changed underneath it, so its list stays stale. The cause is that a change is recorded as "here is the full list", not as "add this row", "remove that row" or "clear".

My fix changes the store by operation instead of by snapshot. The page describes the edit: add a row, remove a row identified by name, formulas and which of several equal rows, or clear. That edit is applied to the rows read from the file under a lock beside the store. The page then takes back the resulting rows.

Simply reloading before each save would narrow the window but not close it. Without the lock, two copies can still read, modify and write over each other. The store's own tests will have to expect the lock file as an extra entry in the folder. For following the other copy, I plan to watch the store's folder and reload shortly after a change. The folder only exists after a first save, so watching has to be set up again after each write.

Following must not disturb the user. When new rows only appear at the end, I append them and leave the rest alone. Otherwise I rebuild the list and find the chosen row again by name and formulas, counting equal rows so the right duplicate is picked. If that fails, I match by name alone. The chosen row must not be reloaded into the formula boxes, or a half-typed formula would be lost. A delete whose row is already gone should write nothing. A clear from the other copy empties this list, and the next save starts a fresh list.

In the page's tests I need a second `Program` pointing at the same `storePath_`, with its own search seed. The fixture's `Control<T>` is tied to `program_`, so I add a small static `ControlOf<T>(Program&, name)` that looks up a control in any program's window. The test then covers these points:
- 50 rounds of alternating saves, each made from a list that has not yet seen the other copy's last save.
- After that, no message box has appeared, the file holds exactly 100 rows, and both lists and both `Custom().Algorithms()` match the file within the wait.
- With row 21 chosen here, the other copy deletes row 3. The file loses exactly that row, and this copy's `SelectedRow()` and `CurrentRow()` become 20, still carrying the chosen name.
- `Formulas()` is unchanged after that delete.
- Clearing here empties the other list, and a save there of "丙" shows up here as the single row.

Kept choices carry the same risk. Two copies changing different settings should keep both changes, so a matching test belongs there too. The lower-level store functions deserve table tests for applying each kind of change. These cover: a repeated name on add, removing the first or second of equal rows, a count past the last equal row, and a row already gone.